Verifying a freshly written stick is slower than it needs to be. When the stick is read back uncached, each read waits on the device, then the caller hashes that chunk, and only then is the next read issued. The stick sits idle during every hash and the CPU sits idle during every read. I want the uncached read-back to keep the device busy while earlier data is being hashed, so verify time approaches the stick's raw read speed. Results must stay identical, and errors and end-of-file must still reach the caller correctly.

Today `UncachedReader::read` takes one of two paths. Without O_DIRECT it calls `::read` on the descriptor directly. With O_DIRECT it rounds the caller's buffer size down to a multiple of 4096, using at least 4096. It grows a single `aligned_alloc` buffer to that size, reads into it, and copies the bytes out. If the kernel returned more than the caller asked for, it reports that as a failure. Everything happens synchronously on the caller's thread. The caller hashes between calls, so device time and hashing time add up instead of overlapping.

I'll leave the cached path as it is, because the page cache already does read-ahead for it. For the direct path I want a read-ahead thread working over two aligned buffers in ping-pong. The worker fills one slot while the caller drains the other. A mutex and a single condition variable track which slots are full. Each slot records its length, how far the caller has consumed it, and any error. The chunk size is fixed at `kCopyChunk` and no longer follows the caller's request, so the caller's buffer size stops deciding how big each device read is. A partial `read` now copies out what fits and advances `pos`. The slot is handed back to the worker only once it is fully drained. Since the caller takes bytes from the slot in pieces, the old "more than asked for" check no longer applies.

I considered other ways to overlap the work. Sizing the buffer per call keeps the latency stall. Asynchronous I/O interfaces would work but add far more machinery than two buffers and a thread, and a thread stays portable across the systems this file builds for. I start the worker lazily on the first direct read. That keeps construction cheap, and if the allocation fails I can return an error through the normal `Expected` path instead of from a constructor. If allocation fails, no thread has started yet, so the next call retries the allocation. `aligned_alloc` requires the size to be a multiple of the alignment; `kCopyChunk` is probably a multiple of 4096, but I should confirm that.

The edge cases need care. At end of file the worker stores a slot with length zero, marks it full, and exits. The reader must not flip to the other slot on an empty slot, so it skips the flip when `len` is zero. That way every later call returns 0 instead of hanging on a slot that will never fill. A read error is handled the same way: the worker stores it and exits, and every later call returns the error again. The destructor sets `stop_`, notifies, joins, and only then closes the fd, so the worker never reads a closed descriptor. If the worker is blocked inside `::read`, the join waits for that read to finish. That is acceptable because it is bounded by one chunk. A worker waiting on a full slot sees `stop_` and returns. One consequence is that the worker reads one chunk ahead beyond what the caller has consumed. That should be harmless for verification, but callers that stop early will have paid for an extra read.

The source file gains `<condition_variable>`, `<mutex>`, `<optional>` and `<thread>`. `readInto` becomes static and takes the fd, because both threads call it. The build probably needs to link the threads library if it doesn't already. To measure the gain, I'm adding a benchmark that runs the copy and verify steps on a loop device, next to `cp` + `sync` and `dd iflag=direct` on the same files and partition.

Tests should check that the bytes match the file for caller buffers smaller than, equal to, and not a multiple of the chunk. They should check that end-of-file returns 0 on every call after the first, and that a read error surfaces and then repeats. They should also check that destroying the reader mid-stream, or before any read, neither hangs nor leaks the thread.